When the viewer sends a changed signal list to the engine, it follows it with a mark and keeps that list's keys closed until the engine answers the mark. If that answer is lost, the keys stay closed for good and the chart never shows values again until the list is sent anew. An unanswered mark should be sent again after a fixed time-out, and again each time-out after that, with a log line that does not flood when the engine stays silent. A newer list of the same type replaces the awaited mark, and a stale answer must not open the keys.

Today sendSignalList puts out the list and then a mark (MSG_SIGNAL_LIST_MARK). The value store refuses the engine's values for that list's keys until listMarked arrives with the matching mark. Nothing watches the wait. One dropped answer on the reader side leaves update() returning false for those keys until someone happens to send the list again. The engine normally answers within milliseconds, so a silence of a couple of seconds already means the answer was lost. Sending the same mark again is harmless, because the engine just answers it.

I plan to add a fixed time-out, kListMarkTimeoutMs at 2000, and one QTimer owned by the hub on the GUI thread, which is where the lists go out. I don't want a timer per list type. resendOverdueListMarks walks the awaited marks and sends again every mark that has waited its time-out since it was last sent. It then sets the single timer to the nearest next due time, or stops the timer when nothing is awaited. This keeps the timer's interval meaningful, so tests can read it through listMarkTimerInterval (-1 when the timer is off). Ticking on a fixed short period would waste wakeups and blur when a resend happens. The awaited marks stay with the value store under its lock, since the answers come in on reader threads. The header's thread notes need to say so.

Time has to come from an injectable steady clock. DataManagerServices gains steadyMs, so a test can step time by hand and wall-clock jumps can't trigger or delay a resend. Each resend writes one line naming the mark, the chart's list and its type, and the total wait, for example "mark 1 of the normal chart's signal list (0x20) not answered in 2000 ms: sent again". An engine that never answers would otherwise log every two seconds forever, so the line goes through the platform LogLimiter. The mark itself still goes out every time-out; only the lines are limited.

There are edge cases to keep in mind. The due check is inclusive at exactly the time-out, and one millisecond short sends nothing but sets the timer to that remaining millisecond. The reported wait is counted from the first send, so the second resend reports 4000 ms. A newer list of the same type takes the old mark's place, and the old mark must not be resent at its old due time. Its own clock starts when it is sent. An answer to the superseded mark opens nothing, and only the newest one's does. Once answered, nothing goes out and the timer stops. Lists of different types are awaited independently.

The first test drives resendOverdueListMarks directly with a hand-held clock. It checks the payloads decoded as type plus big-endian mark, for example "20:1" and the raw bytes 0x20 followed by 00 00 00 02. It checks the timer interval after each step, the exact line texts, and that update() stays closed until the newest mark is answered. It also holds the limiter's clock still through ScopedLogLimiterClock, so that with the power list (0x43) silent over six time-outs the mark goes seven times in all while only five "not answered in" lines appear overall, two of them for the power list. That needs the dbcSignal fixture and the byte-order and frame headers in the test file.

A second test runs only the event loop with a 1 ms time-out on the policy list. It checks that the hub's own timer really resends the mark, and that after listMarked the timer switches itself off.